Renumbering questions is refused when the bank is in an unsuitable state, but it is still allowed while a new question is being entered. Renumbering then reloads the grid and fills the new question's blank fields with another question's data. It should be refused with a clear message instead.

The test already checks that the renumber action refuses in one unsuitable state and leaves every QNUM at "7". The gap is the new-question state. After filtering by category "Trauma", ordering and unlocking, pressing cmdNew disables cmb1 and leaves the edit fields blank for entry. If _RenumberQuestions_Action goes ahead then, the reload it does afterwards probably repopulates txtQuestion and the other fields from the current row. The user's unsaved entry is lost, or another record is quietly mixed into it. So the renumber action needs one more guard: when a new question is being entered, it shows "A new question is being entered. Save it first, then change it." and returns before it writes anything. That guard has to go into the form's code too.

I'm putting the check next to the existing refusal rather than having the action cancel the new entry. Cancelling would throw away what the user typed. The message tells them to save first, which matches how other edits are blocked. The test should pin down three things: the expected message appears, QNUM stays at nine "7"s, and txtQuestion is still empty after the attempt, which proves no reload touched the fields.